On volumes with small clusters, fragmented files often have chains of hundreds of thousands of clusters. Any chain past a fixed per-file size is skipped, so the chain tally says nothing about such files. Long chains should be checked too, while keeping the total work bounded.

Today `kExFatTalliedChainClusters` (1 << 16) does two jobs. It is the walk limit for the root's chain, which has no length. It is also the per-file ceiling: `TallyExFatChains` skips any file whose cluster count exceeds it. On a volume of small clusters, most large fragmented files never get followed, even though their entries state exactly how long the chain must be. `Follow` also inserts every cluster into the `seen` set, which becomes costly on very long chains.

I split the constant in two. `kExFatTalliedRootClusters` keeps 1 << 16 for the root. `kExFatTalliedClusters` (1 << 24) is a budget shared by all followed files, rather than a per-file cap. A file longer than the remaining budget is skipped with `continue`, so later, smaller files are still followed. Each followed file's clusters are taken off the budget.

Loop watching via `seen` only matters when the length is unknown. A looping chain of known length never reaches its end mark, so it runs to `limit` and comes back Broken. I therefore keep the `seen` check for the root's chain only.

Tests should cover four cases:
- a fragmented file longer than 65536 clusters now counts.
- a file bigger than the remaining budget is passed over while a later one still counts.
- a looping chain of known length is Broken.
- a looping root chain is still Broken.